Closing the station dialog or the main window while a device operation (a profile scan or a slow read) is still running makes the program hang until the device answers, which could take minutes or never happen. Closing should stop that work at once. No error dialog should appear, the serial port should be released, and the link should stay usable afterwards.

Today DeviceWorker's destructor waits for the running operation to end. Its own test, destroyingTheWorkerWaitsForTheOperation, pins exactly that behaviour: it opens a gate from another thread so the operation can finish. For a real scan or read that means the GUI stays blocked for as long as the device takes. The worker cannot interrupt an arbitrary lambda, but every device operation goes through the DeviceLink. So I plan to have the worker hold the link and, on destruction, ask the link to stop its current operation rather than just join. A pause in progress then returns false. I don't want a cancel flag checked inside each operation, because operations are long blocking calls on the link, and only the link can break out of them.

Some edge cases matter. The done callback must not run after destruction. Cancelling must not report an error through the dialogs. The port must be freed. Once the stop has happened, the link must accept a new pause again instead of staying in a stopped state. Every place that constructs a DeviceWorker has to pass its link now. The tests should cover several things. For the worker: a pause of one hour is cut short and returns false, done is never called, and a zero-length pause succeeds afterwards. For CMarloSTA: with scanDelay set to an hour, dialog teardown is fast, no dialog is shown, the port is free, and the link still pauses. The flow window gets the same check during a slowly paced read.